When I open a 24-bit, 32-bit or float WAV and run an edit such as volume, normalize or a filter, the sound quietly becomes 16-bit and will later be saved that way. Before the first such edit, the user should be asked once per loaded file whether to go on at 16 bits, so that resolution is never lost without warning.

Today a wide sound keeps its original samples in fullRes, and any edit that changes the samples drops them through showSixteenBitFormat. The user is never asked. I want one Yes/No question, built next to the other wide-sample helpers in this header. It takes the file title and the WaveEncoding, so the text can state the real bit depth, and whether the samples are float. The header only forward-declares UserMessage, which keeps the platform message header out of it. It needs <string> for the title.

The dialog side decides when to ask. It checks whether a command changes the samples, since rate or loop edits don't count, and it asks only if fullRes is present, wide, and not already agreed. Answering No cancels the command. The agreement sits in a per-document flag that loadSoundFile resets. A test should pin the text for 24-bit and 32-bit float, and check that Yes/No buttons and the Question icon are used.